Printing a spreadsheet backend's own error text to standard error is written out separately in several places: the relink flow, the entry session, and the lost-entries check. Their behaviour should be one shared thing, so that a change to how diagnostics are written lands everywhere at once.

Right now relink.cpp and the entry session each keep a private logDetail in an anonymous namespace. The lost-entry check calls fprintf with wording::diagnostic directly. Both logDetail copies do the same thing: if an optional spreadsheet Error is present and its detail is non-empty, they print the diagnostic line to stderr. The unsaved-entries code skips the empty-detail check, so it can print a line that carries no backend words. I'll move this into the wording module next to diagnostic, as logDiagnostic taking the same optional Error, and declare it in the header with a short comment.

The wording source then needs <cstdio>, and the callers can drop theirs. I'm also tidying the include and using order there. For a test, I want an empty optional and an error with an empty detail to print nothing, and a non-empty detail to print exactly one diagnostic line. That includes the check-failure path, which now follows the same rule.